The test sources, and several headers next to them, do not match what the project's code formatter produces. Trailing comments are padded by hand into columns, a few lines run past the column limit, and some initializer tables are packed in a layout the formatter does not keep. Every time someone runs the formatter on a file they touch, unrelated lines change, which makes reviews noisy and hides the real edits. The files should be brought into formatter-clean shape. No test case, expected value or behaviour may change: afterwards the formatter leaves the files alone.

The name, option and match tests are written as tables of `Case` structs. Many rows end with a trailing comment that has been pushed into a column by extra spaces, for example the `// ソ` and `// the extension is "b.c"` comments in `MemberNamesFromFileNames`, and the `posix` member comment in `DisplayAndExtractionNames`. The formatter puts exactly two spaces before a trailing comment and does not align them across rows. Every hand-aligned comment is therefore a standing diff. The same pattern shows up in the `TOptionSet` enum, the `TOptions` members and the `TNameProblem` enum in the headers, so those need the same pass.

Some layout also differs from what the formatter wants. In `MatchesAsThePackLooksUp`, three cases per line were packed by hand with padding. The formatter reflows that table into two columns, ending a line after each row that carries a comment. The `extract` `TVerb` initializer in `ParsesWhatTheCommandTakes` goes past the column limit and has to wrap, with its continuation aligned under the braces. The same kind of overlong lines show up elsewhere: the CRC `Update` loop and the installer `TBox` helpers. The include order in the installer test is also out of sort. The formatter puts `<chrono>` before `<filesystem>` and `WideText.h` before `gui/GuiClasses.h`.

I run the formatter rather than hand-editing toward some other style. The goal is for its output to be the fixed point, and any manual alignment I pick would just be undone the next time it runs. That also means accepting layouts that look a little odd, such as a three-column table split over several lines.

The one place that needs care is the adjacent string literals. In `"\x80\xFF" "A"` the split is deliberate. A hex escape is greedy, so writing `"\x80\xFFA"` would make `\xFFA` a single escape, and that changes the test data. The formatter keeps the two literals separate and puts each on its own line. The same goes for the `"\x83\x5C" "a"` style rows in the case-mapping test, where joining them would make `\x5Ca` one escape. I check that no pair of pieces gets merged and that every byte in every table stays as it was. The expected strings such as `"\\x80\\xFFA"` and `"%80%FFA"` are ordinary escaped backslashes and are not affected.

Nothing else should change. No case is added, removed or reordered, the struct members keep their order and types, and the `EXPECT_EQ` loops stay as they are. Include reordering could in principle matter if a header depends on being included after another. These are standard and self-contained project headers, so that is probably fine, but the build will confirm it.

For verification there is no new behaviour to test. The existing tests must still compile and pass with identical results, which shows the byte tables and expectations survived. The real check is that running the formatter again on these files produces no further changes.